Session tabs in the results pane often clip their names or draw them under the close box. Every tab is a fixed 75 pixels wide, and the name is followed by a few spaces that are supposed to leave room for the box. In many fonts those spaces are narrower than the box. Each tab should show its whole name clear of its close box, whatever font or point size is in use.

Today `tabSizeHint` and `minimumTabSizeHint` return the fixed item size whenever it is valid, so a tab's width never depends on its text. The owner draws the caption 27 or 25 pixels from the tab's left edge, depending on selection, and relies on the trailing spaces to keep it away from the box, which sits up to 20 pixels from the right edge. How wide those spaces are depends on the resolved font, so the caption can run into the box or past the tab. I can't just widen the item size, because names vary. The bar's own size hint is no good either: it measures with its own style margins and text placement, not where the owner actually draws. So the control needs to know where the caption starts. From that it can compute a width from the trimmed text in its current font, plus the larger close-box inset, plus a gap, and never go below the item size.

When the caption position is unset (0), widths stay exactly as they are now, so the existing tests still hold. Setting the position, the item size, or the font has to refresh the bar's cached sizes. I also need to confirm that a font change triggers that refresh. Tests should check every tab at 9 and 20 points: the caption ends left of `CloseBoxRect`, the width is at least 75, and the height stays 25.